When the supervisor process stops reading the IPC pipe, packets sent to it keep piling up in memory with no limit. Senders on any thread should be refused once a fixed amount is queued, so a stalled supervisor cannot make the DVR core's memory grow without bound.

Today DvrCore owns an I/O thread with its own receive buffer (ipcRxBuffer, ipcRxFill), and packets bound for the pipe are queued for that thread to write. Nothing limits how much can be queued. If the supervisor reads nothing, the queue grows for as long as senders keep calling sendIpc. I want a cap of one mebibyte, kMaxIpcQueuedBytes. sendIpc refuses while more than that is queued. The counter ipcQueuedBytes counts the bytes of packets that were accepted and not yet written or dropped.

Senders run on arbitrary threads, so I make the counter a std::atomic and keep it off queueMutex and any I/O-thread lock. The check is then lock-free, and a little overshoot past the limit is acceptable. Refusals are grouped into a RefusalRun, probably so a burst gets logged once instead of once per packet. The write and drop paths must subtract exactly what was added, or the counter drifts. A test should stall the reader, fill past the limit, check that sendIpc refuses, then drain the pipe and check that sends are accepted again.